The client-import summary always uses plural Greek forms. With one new client it prints "1 νέοι", and with one skipped line it prints "1 γραμμές παραλείφθηκαν". The summary should agree in number: singular wording for exactly one, plural otherwise. The office staff read this message after every import.

Today ImportReportLines builds the summary by joining each count with a fixed plural word: "νέοι", "ενημερώθηκαν" and "γραμμές παραλείφθηκαν". A count of one therefore reads as broken Greek. The fix is a small helper that takes the count plus a singular and a plural form and picks the singular only when n == 1. That covers the "new", "updated" and "skipped lines" counts. "χωρίς αλλαγή" does not change with number, so it stays as it is. Zero keeps the plural, as before. While I'm here, each skipped-line reason gets a full stop appended, and a reason that already ends in '.' (an abbreviation) would get a doubled period. So I only append the stop when the reason doesn't already end in one.

The main-window test imports one good line and one bad line. Its expectation should now read "1 νέος" and "1 γραμμή παραλείφθηκε". The command-line end-to-end test skips two lines, so it keeps the plural skip wording and only changes to "1 νέος". Tests should pin both the singular and the plural cases exactly.